Clicking, dragging or using the arrow keys inside a table today does nothing cell-aware. A press cannot put the caret in a cell's document, and dragging across cells cannot select a block of cells. Tables should take mouse and key input inside themselves and keep their own selection, as users expect from an editor.

The item base class only offers read-only hooks for an item's inner selection. ActiveSubDocument returns nullptr, and SelectedCellsAsText answers false unless an item overrides it. Nothing lets the selection-owning data forward a press, drag, release or key to the item under it. The DropItemSelection hook in the data class is an empty inline, so an item cannot be told to clear what it holds. I'm adding virtual hooks on the item: MousePressInside, MouseMoveInside, MouseReleaseInside and KeyInside, each answering whether the item took the event, plus DeselectInside. Plain items keep the defaults, so nothing changes for them. The table overrides them with coordinates relative to its top-left corner.

I'm putting these on the item rather than special-casing tables in the data class. That keeps the data class generic: it remembers the item that took the press in FMouseItemNo and sends the drag and release to that item. Its arrow-key path handles virtual keys 37 to 40, and DropItemSelection stops being empty and probably calls DeselectInside. Edge cases: a drag that leaves the table must still reach the same item. A press before the table has a layout should not be taken. Tests should pin down four things: a press in a cell makes that cell's document the ActiveSubDocument; a drag into another cell starts a cell selection; arrows move the far corner; deselecting clears both.